The drawing box has no way to carry the host application's identity that gets written into drawing files. Users should be able to set that identity on the box as a published "App" property at design time. It should then take effect for the running process, so saved drawings name the right application.

Today the box owns its scale setting, grid and shadows, plus a non-owned data module, but nothing that describes the application. Whatever identity the store writes into drawing files cannot be configured per form. I'll give the box an owned TvxApplication, created in the constructor next to the other owned parts. A read-only App() accessor exposes it, and it is registered as a published object property so the form streamer fills in its fields. It is an owned sub-object rather than a pointer to a shared component. That way every box always has one, and there is no lifetime question of the kind DataModule already has.

The identity can only be applied after the form has been read. So in Paint I activate it once, and only while ThisAppID is still negative. The first box to paint wins, and later boxes leave the process identity alone. The header needs store/application.h. A test should check that App is non-null on a fresh box, that a streamed value lands in it, and that the first paint activates it when no ID is set but a later paint does not override an existing one.